A thread blocked in `Task::wait_until` cannot be woken by a signal. It waits on a condition variable, which keeps sleeping through a delivered signal. So a caller that waits with a deadline meant to end on a signal (`Deadline::until_signal()`) stays stuck until the task finishes or the time runs out. Channel waits already give up when a signal arrives; task waits should do the same. Such a wait should return with no result and leave the task's state untouched, so the caller can handle the signal promptly instead of hanging.

Today `wait_until` takes `mutex_` in a unique lock and calls `done_.wait_until` or `done_.wait` with a predicate on `state_.is_terminal()`. Once the state is terminal it maps Completed, Failed or anything else to a result. A condition variable never reports that a signal came in. It just goes back to sleep, so `Deadline::ends_on_signal()` can never be honoured here. The channel wait context already parks on a futex word through `park_on`, which now lives behind parking.h and returns `ParkOutcome::Interrupted` on a signal. That is the tool I want. `std::atomic::wait` is no alternative, because it neither times out nor returns on a signal.

So `done_` becomes a 32-bit atomic word that starts at 0. The member's type in the class declaration needs changing, and its initialisation needs a look. `finish_locked` stores 1 with release ordering in the same locked step that makes the state terminal. The four places that now call `notify_all` call `unpark_all(done_)` instead, still after the lock is dropped and only when the state actually changed. `wait_until` becomes a loop. It takes the lock, returns the mapped result if the state is terminal, and otherwise releases the lock. Then it returns `std::nullopt` if the deadline has expired, and otherwise parks on `done_` expecting 0. No wake-up is lost: if the task finishes between my look and the park, the word is already 1 and the futex returns at once. Spurious wake-ups and `TimedOut` simply go round the loop, where the expiry check ends it.

The delicate case is a signal racing with completion. On `Interrupted` with a signal-ending deadline, I only give up if `done_` still reads 0. If the task has just finished, the loop runs once more and returns the real result rather than dropping it. When the deadline does not end on a signal, `Interrupted` is just another reason to look again. The word never returns to 0, which is fine because a terminal state is final. The Backoff spin is not used here, matching the reasoning now given in the waiter code.

A test should put a task in `DeliveryQueued` and call `wait_until(Deadline::until_signal())` on a thread that is signalled until the wait returns. It should then check that the outcome is empty and that the snapshot kind is still `DeliveryQueued`. The existing tests that wait with `after(5s)` on tasks that do finish should keep passing unchanged.